When a traced message carries a line feed, carriage return or other control byte, the debug log writes it raw. A value can then start a new line that looks like a genuine entry, with its own pid, time stamp and source. Each trace should stay on one line, with its control bytes shown visibly.

Today the debug log copies the message text as it is. An "act" value holding "\n" followed by a forged pid, time and source breaks the record in two, and a reader of the log cannot tell the fake line from a real one. I plan to escape the message when it is written. CR becomes \r, LF becomes \n, and other bytes below 0x20 plus 0x7F become \xHH in uppercase hex, using the TProcEscapeControls helper. Tabs must pass through unchanged because callers use them inside messages and the field layout depends on them. I also want the long-message cut to still end its line, so that behaviour probably needs a check against the escaped length.

The test logs one hostile message followed by a normal one. It should pin three things down. The log holds exactly three lines. The forged line has eight tab-separated fields, which shows that the tabs were kept. The exact escaped text appears, including \x01 and \x7F. The following "after" entry should still come out as its own clean line.